The year selector on the perspectives page gets its years from a fixed catalogue list. It does not get them from what the database actually holds. It should offer the same years as every other year selector in the program, read from the database when the main window is created.

Right now PerspectivesPage builds ComboBox10 with ScorecardKatalog::years(), so its items come from the catalogue. The main window now reads the years once with ScorecardKatalog::yearsWithDatabase() and keeps them as m_years. Those years are meant to be the items of every year selector, and the new objectives page and the key-figure input dialog each take them as a parameter. If the perspectives page keeps calling the catalogue itself, its list can drift from the others.

The constructor should take a const QStringList of years and pass it to the selector. The page should not query the database on its own. That keeps one read at window creation and one source of truth. The header needs the QStringList include and the matching declaration, and TForm1 passes m_years. A test should open the windows on a fresh database and the demo one. It should then check that ComboBox10's items equal Form1->years() and match the other year selectors.